The customer navigator is slow to open on a large customer base. Each time it opens, it sorts the distinct cities and zips from every customer row to fill its criteria lists. Existing database files should upgrade so that these lists come back quickly and the window opens without a noticeable wait.

Today `upgradeStatements` only adds the `CustomerType` index when a file is below version 2, which lets the type list read distinct values from an index. The navigator also runs `SELECT DISTINCT City ... ORDER BY City` and the same query for Zip. With no index on those columns, the engine probably scans and sorts the whole Customer table each time. I'm adding a version 3 step that creates single-column indexes on City and on Zip. I use `IF NOT EXISTS`, as the type index does, so a file that already has them still upgrades. A file below version 2 gets all three indexes, because the conditions add up. I'm also extending the comment about what each version changed.

The known version has to go from 2 to 3 wherever it is declared. That declaration is probably outside this function and needs a look. The opening tests need updating too. They should cover a version-2 file that lacks the city and zip indexes and check that it ends at version 3 with all three indexes present. The newer-version cases now start at 4, and the upgrade-refusal message should name version 3.